In the movement window, the two scrolling row areas (classes and records) can end up narrower than their rows when the window is resized or laid out. The rows then get cut off at the side. The areas should always stay wide enough to show the full rows plus their vertical scroll bar.

Today ajustaAreaLinhas sizes the content widget inside each scroll area. Its width is the larger of a fixed base (232 for sb1, 252 for the other area) and the right edge of the first row's barra plus 2. Its height is kAlturaLinha times the row count, plus 2. Nothing tells the window's layout about that width, so the layout can shrink the QScrollArea below the content. The rows are then clipped, or a horizontal scroll bar appears. When the row count grows enough, the vertical scroll bar also takes width out of the viewport.

The fix I want is for the area to advertise a minimum width to its layout. That width is the content width, plus the frame on both sides (frameWidth), plus the scroll bar extent taken from the area's own style via PM_ScrollBarExtent. I reserve the scroll bar width every time, even when only a few rows need no scrolling. This keeps the width stable as rows are added. I prefer this to computing the area's width by hand or pinning it with a fixed size, because the layout can still grow the area.

It needs the QStyle include. Because the width is recomputed on every call, it also follows rows that get wider. A test should check that after adjusting, the viewport is at least as wide as the content, for both areas.